When the document detail screen embeds a Quick Look preview, the screen description dump prints the cached file's full location, account folder and all. The log already masks that folder. A dump travels as far as a log does, so the preview's "previewing" entry in the dump should mask the account folder the same way the log does.

Today embedPreview makes a plain quicklook::QLPreviewController. Its screenDescriptionItems reports the file being previewed under the name "previewing" as the raw location, and that location contains the documents folder named after the account's token. This file already has documentLocationForLog, which rewrites such a location by masking the token through LogSafeText::maskedToken, and the log lines use it. I want the dump to go through the same function, so that the two can never disagree about what is masked.

I'll add a small subclass in the anonymous namespace that overrides screenDescriptionItems. It takes the base items and rewrites only the "previewing" entry, keeping the token that authenticationCode() gives at embed time. This is better than changing QLPreviewController itself, because the controller knows nothing about accounts. It is also better than editing the dump after the fact, since the base items are plain name/text pairs. If the token is empty, documentLocationForLog decides what happens, probably leaving the location as it is, the same as in the log. I still need to check that screenDescriptionItems is virtual in the base and includes its items in the dump. A test should embed a preview of a cached document and assert that the dump's previewing entry shows the masked folder, never the raw token, while the other entries stay unchanged.